On the curve report page, some header texts are too wide for their cells in the page's normal font: the logger description and one other header label ("Humi Average" in English, "平均动力学温度" in Chinese). These texts need to be drawn smaller so they fit. Everything else on the page must keep the page's normal font size. The existing fit test only checks that text stays inside its cell and row. It should also confirm, in both preview and print, that exactly these texts are shrunk and no others. Otherwise a fix could quietly shrink the whole page.

The test wraps the real painter surface in CMeasuredSurface. For every TextOut it records the string and a box built from the painter's font metrics, and Problems() reports text that leaves its cell or row. OnPreview paints onto a 96 dpi image at scale 1. OnPrinter paints into a QPdfWriter at 600 dpi scaled by PrintScale. Both return only the problem list. Nothing records what size a text was drawn at, so the test cannot tell whether a text fits because it was shrunk or because nothing changed. It also cannot tell whether a shrink stayed local.

I want each recorded text to carry its pixel size as the painter holds it at draw time, m_painter.font().pixelSize(). I also want a reference "page font". I take that as the pixelHeight of the first FontSpec passed to SetFont, on the assumption that the page sets its base font before anything else. I need to check that against the drawing code. I also need to confirm that CPainterSurface turns pixelHeight into a pixel size and not a point size. If it used points, pixelSize() would return -1 and every text would count as smaller. Smaller() then lists each text whose pixel size is below that reference.

The two entry points now differ only in device setup, and both need to return problems plus the smaller texts. I pull the paint-and-collect step into one helper that returns a small result struct. The per-page loop in the test then iterates over preview and printer instead of repeating the assertion twice. That also builds a single location string for both messages.

Matching is not exact string equality. A shrunk description may be wrapped and drawn as several lines, so a recorded smaller text counts when it is contained in one of the expected strings. The check runs in both directions. Every smaller text must belong to an expected string, so nothing else shrinks. Every expected string must have at least one smaller piece, so the too-wide texts really were reduced rather than left overflowing or dropped. Containment is loose: a short fragment such as a single word could match by accident. With the expected strings this specific, I accept that risk.

Each case now names its other too-wide header text next to the description. The expected list is the description plus that label, so the test expects the description to shrink even in the short English case. I should confirm against the curve layout that the description cell really is too narrow there. If it is not, that case needs its own expectation. The smaller-text check runs only for the curve page. Text pages still get the fit check alone, because nothing there is expected to shrink and the first-font assumption has not been verified for them.

The test therefore pins down three things across English, a 48-character uppercase description and a 23-character Chinese description, in preview and at 600 dpi print. There are no fit problems. The shrunk set on the curve page is exactly the description and the named label, or lines of them. Every other text is drawn no smaller than the page's base size. The surface drawing code itself has to shrink those two texts to fit their cells. That change lives outside this test and still needs to be made or checked.